The SSE parser test is harder to read than it needs to be. It has a separate file-scope helper that feeds a list of chunks and collects the events, which is used only for the split cases. The byte-by-byte case sits in its own scoped block and repeats the same feed-and-collect steps inline. The message helper also spells out a QStringLiteral where the rest of the test code uses the _s literal. I want the test to stay just as strict while being shorter and more uniform, and to read like the other test files that are being simplified alongside it.

Today the parse test feeds the input in two ways. The first is byte by byte, inside a braced block with its own parser and event list. It checks that any call which returns events was given a '\n' byte, and then compares the collected events with the expected list. The second takes every pair of split points first ≤ second and feeds three views to a fresh parser through feedAll. feedAll is a file-scope function in the anonymous namespace whose only job is to loop over chunks and move each event into an Events list. Both paths do the same thing: call parser.feed, then append what came back. The code just says it twice, in two different shapes.

I want one local lambda in parse that feeds a single piece, appends the completed events to a list passed in, and returns whether anything completed. Returning that bool lets the byte-by-byte loop keep its check that events only come out on the byte that ends them. The split loop can ignore the bool. This keeps the lambda next to its only users, so feedAll can go away. I considered extending feedAll to report per-chunk completion, but a namespace-level helper with an out-parameter just to serve one test function is heavier than a lambda. Converting the vector with Events(completed.begin(), completed.end()) copies rather than moves the events, which is fine for test data.

With the braces gone, the byte-by-byte parser and its list live at function scope. I name them byteByByte and events, and give the split loop's list its own name, split, so nothing is shadowed. The qWarning that reports the split positions has to remain, and so does the QCOMPARE inside the mismatch branch, so a failure still says which cut broke it. Alongside this I switch message to u"message"_s. That probably relies on the Qt string-literals namespace already being in use in this file, which I should confirm. I also rewrap the class comment.

Behaviour must not change. Every split pair, including the empty first and last pieces, still runs against a fresh parser. The byte-wise '\n' check still applies on each call that yields events. The existing data rows are the test: they should all pass unchanged after the cleanup.